The setup assistant depends on the process-wide preferences object to read the stored settings it extends. It also creates itself lazily as a global singleton, separate from whatever configuration window owns it. A window built for a test or for a second set of windows ends up sharing hidden global state. The assistant should work from the settings source and document of the configuration window that owns it, so that each window set stays self-contained and testable.

Right now KeepwallAssistant takes only the IPFWManager, an optional configuration window and an optional parent. Its settingToStore and documentToStore take a KeepwallPrefs and read from it: settingForKey, storedSettings. sharedInstance keeps a file-level QPointer and builds the assistant on first use, parented to NewConfigurationController::sharedInstance(). That means NewConfigurationController::assistant() has to check whether it is the shared window, and only create a fresh assistant when it is not. So two ownership paths exist, and the assistant's idea of "the stored settings" is a global rather than the window's own. I want the assistant to take a SettingsStore reference in its constructor and keep it as m_settings. The two document methods should take a SettingsDocument, the snapshot the caller already holds. documentToStore can then use SettingsStore::documentWith to build the stored-settings and current-setting pair, instead of assembling those keys by hand.

sharedInstance should just defer to WindowSet::current().assistant(), and NewConfigurationController::assistant() always constructs a new KeepwallAssistant with its own m_settings. The header swaps the KeepwallPrefs forward declaration for SettingsDocument and SettingsStore. The constructor loses explicit, because it now has two required parameters. Callers of settingToStore and documentToStore probably need updating to pass a document. A test should build a SettingsStore over a fake gateway and construct the assistant directly. It should then check that documentToStore keeps existing stored settings, replaces the current key's entry, and sets the current setting and logging flag.